The same small seeded random helper is copied into the texture generator and the sample-picture code, with slightly different members in each. I'd like one shared copy so both produce reproducible, machine-independent sequences and a future fix doesn't land in only one place.

Right now each of these files defines its own Random class in an anonymous namespace. Each wraps std::mt19937 and maps raw 32-bit output to a range by hand, dividing by 4294967296.0, because the standard distributions don't give the same numbers on every platform. The texture copy also has below(n), which takes the engine output modulo n. The sample-picture copy lacks below. So the two have already drifted apart. I'm moving the class into a shared Random.h that both files include, and dropping <random> from each file. I'm not reaching for std::uniform_real_distribution, since that would throw away the very portability the comments explain.

The shared class needs both uniform and below, and both must keep the exact arithmetic they have today so every generated image stays pixel-identical. That means keeping the modulo in below, bias and all. It also means keeping the half-open range of uniform, which never returns high. I still need to check whether the two anonymous-namespace copies clash with any other Random name. A test should fix a seed and compare the first few values of uniform and below against values taken from the current implementation.